The test files for the POSIX platform layer, the volume object, the record parser and the fault matrix each rebuild the same support code. Every fixture has its own SetUp/TearDown that clears injected faults. Classes that set SALVIX_DISK are written more than once, and one test sets and unsets the variable by hand. Scratch directories are cleaned up with hand-written unlink/rmdir calls, and expected error codes appear as bare numbers. I want these tests to use one set of helpers and named error constants, so they are shorter, read the same way and do not leak state when an assertion fails.

Today the platform test keeps a private CDiskVariable in its anonymous namespace. It saves the old SALVIX_DISK, sets or unsets it, and puts it back in its destructor. PlatformTest derives from ::testing::Test and calls ClearFaults() in both SetUp and TearDown. The fault-matrix test instead calls setenv and unsetenv around its whole flow. If an assertion fails in between, the variable leaks into later tests. The NTFS drive test and the record test repeat the same fault-clearing fixture, and the drive test keeps its own RAII handle class. So the same ideas live in several copies, each slightly different.

I plan to move these into shared support headers under a common namespace, salvix_test, which replaces testimg and hostile. CFaultFreeTest becomes the base fixture that clears faults around each test. Fixtures that need more, such as MFTRecordTest resetting I/O counters, call CFaultFreeTest::SetUp() first. CDiskGuard takes a std::string and restores SALVIX_DISK on scope exit. I want it to take a string rather than a nullable char pointer because callers already hold std::string paths. The "no variable" case then becomes an empty string. That is an edge I need to check: the guard has to treat "" as "unset", not as "set to empty". Otherwise the FirstDiskPath test, which expects a real whole-disk path or nothing, would change meaning. I also need to confirm the guard restores the previous value when one existed, the way the old class did.

For OutputFilesFollowWindowsRules, a CTempDir with a File(name) helper replaces mkdtemp and the trailing block of unlink/rmdir calls. That cleanup only ran if the test reached the end, so an early ASSERT left the directory behind. The temp directory has to remove whatever it holds, including the symlink and the FIFO the test creates. dir.File("") has to produce the directory path with a trailing slash, because the test expects ERROR_ACCESS_DENIED for that name. dir.File("no/such") has to join the name without checking that it exists, so that ERROR_PATH_NOT_FOUND still comes out.

The write-fault setup currently fills in a CDeviceFault field by field and calls SetDeviceFault. InjectFault(kind, offset, error) does the same in one call, and I'll keep the arguments as eWriteError, offset 4 and ERROR_DISK_FULL. The message test loops over bare numbers from 2 to 1200. I'll replace them with the named ERROR_ constants in the same order, and I have to check that each name maps to the number it replaces. For example, 30 is ERROR_READ_FAULT and 38 is ERROR_HANDLE_EOF. The NTFS drive test's 87 and 18 likewise become ERROR_INVALID_PARAMETER and ERROR_NO_MORE_FILES.

Other files change along with this. The drive test and the fault matrix call a shared OpenVolumeOn helper in place of AttachDevice, SetVolumeStart and OpenVolume. CHandle replaces CDevice, and CTestDisk replaces CHostileDisk. WritePartitionTable now takes a path and Part(...) entries. The record test's pattern disk opens its image through OpenImage and configures records itself. FaultInjection.h is no longer included directly, so the fault-free header probably has to bring it in, since InjectFault and CDeviceFault are still used.

No test behaviour should change. Every existing expectation stays as it is, and the suite passing unchanged is the check. Within that, I want the three CDiskGuard cases (a real file, a missing path, and an empty string) to keep their current results. The output-file test should still see ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE with the temp-directory paths.